The sources no longer match what the project's code formatter produces. Several test and library files have lines that run past the length limit, comment columns that are padded differently from what the formatter wants, and brace initialiser lists laid out by hand. This leaves noise in every later change, because anyone who runs the formatter gets unrelated edits, and a format check cannot pass on a clean tree. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatting is settled and later diffs stay small.

In this test file, the field comments in the `Case` struct of `OpticsWidthFromTheLimb` carry one more space of padding than the formatter aligns to. The line that writes `seq.base[...] = 10.0 + (c.bright - 10.0) * share` runs past the line limit. In `FirstSignInTheOrderWins`, the `order` vector and the `flags` array are aligned by hand in a way the formatter lays out differently. Other files show the same drift. One-line function bodies such as `two`, `next_slot` and `flashes_columns` are now expanded onto several lines. Long expressions and stream chains are rewrapped. Probably the style settings changed, or the files were edited without running the formatter.

I want to run the formatter over the whole tree rather than fix only these spots by hand. Hand edits would drift again, and only the tool's output lets a format check stay green. The cost is a wide, layout-only change across many files. That is acceptable because it touches no logic, and doing it in one go keeps the churn separate from real work.

The edge cases are places where the formatter could change meaning or output. One is the split string literals in the review CSV test. They become adjacent literals, which the compiler joins, so the expected message text stays byte for byte the same, including the trailing space before "sharp". The other is the `write_noisy_frames` call with a lambda argument, where only the layout moves. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.